Searching for very short words (shorter than what the trigram index covers) reads every folded text row piece by piece, which is slow on large collections. We want these short searches answered from the index written when a collection is indexed. Collections indexed before this must still open and give exactly the same results, falling back to scanning. The tests should prove that both paths agree.

Today matchingTextRows sends any folded query with fewer characters than kShortestIndexedWords to scannedRows. That function walks each SEARCH_TEXT row from its start and stops at the first hit, so every row is read at least in part on every short search. I am making writeSearchText also build a table of short strings, SEARCH_SHORT, through ShortStringIndex. Short queries will use that table when hasTable finds it and fall back to scannedRows when it is missing. I keep the scan instead of demanding a reindex, because older collections without the table still have to open and search. The test collection helper then has to drop SEARCH_SHORT along with the other index tables when withSearchIndex is false.

In this test file I add short and awkward words to the shared list: a section sign, a lone digit, ": ", "a " with a trailing space, and a typographic apostrophe. Together these cover multi-byte UTF-8, whitespace and punctuation. The new test records the result of matchingTextRows for every word while the table exists. It then drops SEARCH_SHORT, asserts that isPresent still holds, and checks that the scanned results are identical. A std::map keyed by QString holds the expected rows, which is why the test needs the map include.